When the investment analysis cannot plan even the first cycle, it stops with nothing to show and gives no reason. The window and the command line tell the user nothing, so they cannot see which setting to change. Messages already exist for a multiple that grows too large and for a first day that breaks the limits after some cycles have run. This case should also get a message naming the cause: the prize is too small to reach the wanted profit rate at any multiple, the first stake is over the single-period limit, or the first cumulative input is over the total limit. Each message should include the numbers involved.

Today `planCycle` sets `AnalysisAbort::FirstDayTooLarge` whenever `affordable` is still 0, and `RunInvestmentAnalysis` records the abort. It sets `abortAfterCycles` only when rows were already finished. `AnalysisResult::abortMessage` names the multiple-too-large case, and names the first-day case only when `abortAfterCycles` is set. Otherwise it returns an empty string. So a failure in the very first cycle ends the run silently. That one outcome covers three different causes, and the user cannot tell them apart.

The cause is known only inside `planCycle`. It has the per-multiple `unit` and the optional multiple `m`. When a multiple exists, `plan.rows.back()` is the first period's row, with the stake in column 2 and the cumulative input in column 3. I'll build the reason there, in a small helper that takes the settings, the unit and the row when there is one. With no row, the prize cannot reach `profitPercent`, and the message quotes `prize`, the unit, `tickets` and the rate. If the stake is over `singleMax`, it says so. Otherwise the cumulative input is over `totalMax`. `planCycle` stores the text on `PlannedCycle`. I won't rebuild the cause later in `RunInvestmentAnalysis`, because that would repeat the planning arithmetic. The run copies the text into a new `AnalysisResult` field, but only when `rows` is empty. A later first-day abort keeps its existing message. `abortMessage` then returns that field as its fallback, which stays empty when there is no such abort. The header comment on `AnalysisResult` needs rewriting to list what the window and command line show.

The existing test asserts that the message is empty before the first cycle, so it has to flip. It should pin each of the three texts exactly. With `singleMax` 100, the stake of 200 is too large. With `totalMax` 199, the cumulative input of 200 is too large. A prize of 219 falls short of 10% on a unit of 200, while 220 plans with no abort. The test should also confirm that `rows` stays empty and `totalGain` stays 0.